The title-animation test file does not match the project's formatting style. One assignment in the tick-by-tick flower test runs past the line-length limit, and the trailing comments in a test's case struct are not aligned. Reformat it so the style check passes, with no change to test behaviour.

The test TheFlowerFollowsItsPathTurnsAndFlipsTickByTick fills seen[tick] inside its loop with a brace list of five values: position, rotation, and both scale components. All of it sits on one line that runs too long for the column limit the formatter probably enforces. In PlayLeavesTheBackgroundOnLayerZeroAfterASkipOrAnUnwind, the local Case struct has trailing comments on press and unwind, and they start at different columns because press carries only one space before its comment.

I want the formatter's exact output, not a hand-picked layout. For the long line that means breaking after the fourth element and indenting the continuation to line up under the first element after the opening brace. For the struct it means two spaces after press so its comment lines up with the one on unwind. This is whitespace only. The values, the order of the seen fields, and the Case entries all stay the same, so the assertions and the tests pass exactly as before. There is no new behaviour to test. The check that matters is a clean run of the formatter over this file.